Right now the server accepts connections on client_port and then shuts them straight away. It logs that the client protocol is missing from this build. This means no client can do anything with the server. We need the server to run real client sessions on that port: it sends a greeting, checks the user's name and password against the stored passwords, and works out who the default administrator is when the settings name no read-write user. A failed login, a command the build doesn't support, or garbage input should affect only that one connection. The server itself must keep running.

Today client_port is served by a local class, PendingClient. Its constructor logs "clientConnect: … refused" and closes the socket immediately. AMServer's ClientListenerT is a ClientListener of PendingClient over AMServer. serverStop closes binary-protocol connections by dynamic_cast to PendingClient. applyUsers copies the configured users and returns early at the first one with permission 1. Otherwise it logs "no admin-user configured, using default" and clears adminName_, so the empty name becomes the administrator. Nothing checks a password, and the server has nothing a client session could ask for settings, users, or the version.

I want the real session type, clients::Client, to do the protocol work, and AMServer to provide what it needs through a clients::ClientHost interface: clock, common settings, configured users, default admin, password store, program version, a negotiate provider, and operation recording. I pick an interface rather than having Client call into AMServer directly. The listener then becomes ClientListener<clients::Client, clients::ClientHost>, and the session code can be tested without a whole server. negotiate() returns nullptr for now, so Negotiate-style login is simply unavailable. recordOperation just forwards to adt::recordOperation. programVersion returns kVersion.

The password store is a PasswordStore member built from the settings path with its extension replaced by "sec". It is loaded in the constructor before anything else reads it. The default admin rule needs more care than before. Instead of returning early, applyUsers records hasReadWriteUser_, and I reset it to false on every call so a reload doesn't keep a stale true. If no read-write user is configured and the store holds exactly one record, that record's name is the administrator. Otherwise I keep the old log line, make sure the store has the default admin entry, and clear adminName_. defaultAdmin() returns nullopt when a read-write user exists, because then the configured users decide and no implicit admin applies. Otherwise it returns adminName_, which may be empty. applyUsers must run after passwords_.load(), and the constructor order I have gives that. It still needs a look whether applyUsers is also called on settings reload, and whether ensureDefaultAdmin writes to disk there.

serverStop now closes channels that are clients::Client and still leaves web connections alone. The header drops the PendingClient forward declaration and adds the client, client_host, and password_store includes. AMServer also derives from clients::ClientHost.

An end-to-end test against the real binary should check several things. With only the client and agent ports in am.ini, the greeting arrives and login("", "") succeeds with the expected version triple, and the log shows the default-admin line. A wrong password is refused and a fresh connection still works afterwards. A command whose request isn't in this build gets an error element back. A flood of 0xFF bytes closes only that connection, and another client can still log in. Unit tests for the one-stored-user case and for the hasReadWriteUser_ reset would also be worth having.